When a barcode scanner's serial line cannot be opened, the result reports code -9902 and "Can't open <spec>", but it says nothing about why the open failed. A missing device node, a permissions problem and a busy port all look the same to whoever reads the log. The system's reason for the failure should go back with the result so support can tell these cases apart.

The scanner device test currently expects result->info to be empty whenever the code is not -1. That holds for all failures: an unknown port letter such as "Q1" yields "Port geçişi yapılamadı Q1", and a missing line yields "Can't open S/nonexistent/ttyVX9". On success, info carries the "Veri aktarımı başarıyla tamamlandı. Port : …" text. The open-failure path therefore drops the OS error that the serial layer probably has. I want info to carry that reason. I'll leave message alone, since callers and the existing rows already depend on its exact text, and info is empty on failure today, so it is free to use for this.

In the test I'll add an info column and compare against it on failure, replacing the isEmpty check. The "missing line" row should expect "No such file or directory", the usual strerror text for a nonexistent path. That is locale- and platform-dependent, so the test probably only holds in a C or English locale on POSIX. The "no port letter" row must still expect empty info: no open is attempted, so there is no system reason. The success row keeps its existing expectation. The device code that opens the port needs to set info from the port's error string (or errno) at the point where it returns -9902 for a failed open. I still need to check exactly where that happens and whether the port object keeps the OS text intact.